Selling at the document entry screen still needs the mouse at several points. After a customer is chosen, or a line is saved or cancelled, focus is not left where the next Enter should go. There is no key to settle the sale. The customer search list only moves once Enter is pressed, not while the name is being typed. The error for a bad discount also does not read like the other field errors, and a bad date message does not say which field it refers to. The cashier should be able to finish a whole sale from the keyboard, and each error should name the field it concerns.

Today DocumentEntryScreen handles Enter in the search name box through findPartyByName. It walks m_parties, selects and scrolls to the first row whose name starts with the typed text, and moves focus to m_takeParty. The list does nothing while the cashier types, so they cannot see whether the prefix already hits the right customer before pressing Enter. I want the list to follow textEdited. Running the full findPartyByName on every keystroke would move focus to the take button after the first character, so I split out the select-and-scroll part into showFirstPartyMatch, which returns whether it found a row. findPartyByName then calls it and moves focus only on success. This is the same shape RegisterScreen is getting with showFirstMatch and runSearch, so the two screens behave alike.

The next gap is focus after state changes. makePartyCurrent shows the line buttons but leaves focus wherever it was. writeLine refreshes lines and totals, and lineEntryCancelled returns to the lines page, and neither places focus. In all three places the natural next step is to add a line, so I put focus on m_addLine. Then Enter, which presses a focused button, starts the next line. In writeLine the focus call goes at the end, after the refresh, so totals are recomputed first. I should check that writeLine's early-return error paths don't reach it, which seems right since they return before that point.

Settling needs a key. I add a QShortcut for F9 parented to the screen with Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside this screen and doesn't clash with other MDI subwindows. I connect it to settleButton's click rather than straight to settle. That way a disabled settle button stays inert, because QAbstractButton::click does nothing when the button is disabled, and the same guarded path runs as for a mouse click. The About window gets the same pattern for Escape, so using the child-widget context is consistent across the project.

The messages are the other half. The discount check in recomputeTotals and settle builds its text from LineText::notANumber with arg. The field editor and system settings each keep their own English "is not a valid floating point value" helper that doesn't name the field. FieldMessage::notANumber(field, text) in thaitext.h is meant to be the one wording everywhere, so I call it with EntryText::discount(). ParseThaiDate now takes an optional field caption, and settle passes EntryText::date() so the date error starts with the field name. The default argument keeps other callers compiling. LineEntryPanel::figure moves to FieldMessage as well. Whether LineText::notANumber still has any users afterwards needs a look; if none remain it can go.

Edge cases: an empty search text matches the first party, since every string starts with the empty string, so clearing the box jumps to row 0. That is harmless. When nothing matches, the selection stays where it was and focus does not move. The F9 shortcut fires even while a line editor page is showing, as long as the screen has focus. The click guard covers a disabled button, but whether settle copes mid-edit still needs a check.

A test should type a prefix into the search box and assert the grid's current row without focus moving. It should press Enter and assert that m_takeParty has focus, and after taking a party assert that m_addLine has focus. It should send F9 and check that settle runs only while the button is enabled. Finally it should enter a bad discount and assert the message text from FieldMessage naming the discount field.